The test sources do not match the project's configured formatter. The wrapping is what a narrower column limit would produce: a settings string broken onto its own line, and a message list indented under the opening brace. Running the formatter over these tests rewraps them, which creates noise in unrelated reviews and can fail any formatting check. Bring the test files into line with the formatter's current output without changing any test's behaviour.

Today the spin-settings test in PrepareWorkerTest passes its ini text to folder_.WriteSettings on a separate continuation line. Its EXPECT_EQ on Messages() places the vector of expected strings (the banner, the LOD line and the four WARNING lines) in an indented block after the opening brace. With a wider column limit the formatter keeps the WriteSettings call on one line. It also breaks EXPECT_EQ after Messages() and aligns every element of the brace list under its first element. I am applying the formatter's output rather than hand-tuning it, because a hand-tuned layout would just be rewrapped on the next run.

The same pass reaches another test file. There kQuickSettings becomes too long and is split into two adjacent string literals, with the break falling inside "snapshot = 0\r\n". That looks odd, but adjacent literals concatenate, so the bytes are identical. Every string value and expectation stays exactly as it was, including the escaped backslashes in the scripts\\gearloft.ini messages and the literal "%d" in the LOD line. The existing tests are the check: they should compile and pass unchanged. Other test files probably need the formatter run over them too.